On a school computer, the grown-ups' results overview only reads this computer's own record. A teacher cannot see the whole class's minutes there, and cannot remove a child's minutes from the class. When a class is set up in the system's settings, the overview should read that class from the class's server and remove a child's minutes there. The window title should name the class. When the server cannot be reached, or refuses, the overview should say so in Dutch and fall back to showing what this computer's record holds.

Today the OverviewWindow takes only the record's file. It opens its Store in overview mode and gets everything from it. found() asks the store and, when the file is missing, offers the "no results yet" message. Nothing knows about a class. main now reads the class settings, so the window has to accept them. I'll add a ClassSettings parameter that defaults to empty, so that home use and the existing tests keep constructing it as before.

When the settings are configured, the constructor sets the default connect timeout and makes a ClassServer for the libpq service. load() tries the server first. It shows the server's children only when open() succeeds and trouble() stays None. Otherwise it keeps the local record and puts the reason in found_. So found() becomes a stored string that load() computes, covering both the record and the server, rather than a pass-through to the store. A showsClass() accessor tells callers and tests which source is on screen. The Dutch text for each kind of trouble goes in serverTrouble(): missing driver, refused, wrong schema, slow, unreachable. The refused and schema ones name what the administrator should check. Removing a child has to go to the server when fromServer_ is set. I still need to look at that path in removeChild.

Tests should pin down several things. The title reads "Resultaten van" plus the class name when configured. An unreachable service falls back to local data, with showsClass() false and a non-empty found(). Without a class, the behaviour matches today's, including the missing-record message.